A plug-in loading scene data can apply part of it before hitting damage, such as a block cut off at the end. Damaged data should be rejected whole before any of it is read. The fuzz harness should pin this down so every fuzzed input proves it.

Today the fuzz entry point, run, builds one MemoryLoadState from the input, walks it, and optionally round-trips small inputs. It says nothing about the new whole-data check. Damage only shows up once a read reaches the bad spot, and by then a plug-in may already have applied everything before it. The reader is gaining a check() that walks the full structure and then returns to the start. So the harness needs a second state over the same bytes, which I'll now keep as a named string rather than a temporary.

For that second state I call check() first. I then assert two things. If the check fails, a fresh LoadState over its record finds no block under kAny. After walking it, the state counts as damaged exactly when the check failed. Together these show that data which passes is never found damaged on the way through, and data which fails hands out nothing.

Running the same walk on the unchecked state first keeps the old coverage intact. The existing roundTrip call for inputs up to 4096 bytes stays as it is.